Calling replaceInFile with several pairs applies them one after another, so a value put in by one pair can be searched and changed again by a later pair. Renaming with placeholders then garbles the names. The pairs should all be replaced in a single pass over the file's text, so that no inserted value is ever searched again.

Right now replaceInFile with a Replacements list reads the file and then runs QByteArray::replace once for each non-empty pair, in order. The header describes this as "applied in order". Because of that, a later pair searches text that an earlier pair has already written. With "a"→"b" followed by "b"→"c", a file holding "a" ends up as "c". A name that happens to contain a placeholder is changed again in the same way. I plan to move the work into a helper, replacedInOnePass, that scans the original content once and writes out the replacement for each match. The content can then stay const. I'm choosing this over ordering or escaping the pairs, because no ordering fixes chains and cycles.

The one real decision is what happens when the search bytes of several pairs begin at the same position. The first pair wins, and the header comment has to say so. Empty search bytes are still skipped. The tests should pin down the ordering case, "LONGLONGL" giving "Ls"; the chained case, "ab" giving "bc"; the way the existing long-by-short rows change now that inserted values are not rescanned; and content with nothing to replace staying the same.